In xboard mode with a fixed time per move ("st 1"), the engine does not reliably send its reply once the clock runs out. It should send a move for every move the user plays, game after game, so that GUIs using fixed-time controls do not hang waiting for a reply.

Under "st" no command from the GUI ends the search; only the time budget does. The xboard path probably reports the move only when the search is stopped by input, or it polls standard input in a way that ties the stop to a command rather than to the clock. So when time expires the search finishes, but the move is not sent. I need the end of the search to lead to the same reply whether the clock ended it or a command did. That is better than adding a special case for "st" in the command loop, which would miss other time-limited searches.

Input polling during search probably depends on MainStatus.UCImode. The clock unit test that checks a search stays within its time should set UCImode to 0, so it measures the budget alone and never reads standard input. The new session test plays e2e4 under "st 1" and expects "1. ... " within 8000 ms. It then plays d2d4 and expects "2. ... ", because a second move shows the fix holds beyond the first search. Finally it sends quit and checks for a clean exit code of 0.